Files written through the complete-or-nothing save path always end up with an existing file's permissions or, for a new file, 0666 less the umask, and a caller cannot choose the mode. A recording, for example, may need to be readable by the group even when the user's umask says otherwise. Callers should be able to ask for specific permissions, and everyone else should keep today's behaviour.

Today saveStream opens a QSaveFile, lets `produce` write into its temporary file, flushes and commits. The resulting mode is whatever the header promises: the replaced file's, or 0666 less the umask for a new name. writeOutput sends existing non-regular files other than directories to streamTo and everything else to saveStream. I want an optional QFileDevice::Permissions argument on both, defaulting to std::nullopt, so existing callers such as saveBytes and saveCaptureFile behave as before. In saveStream I apply the mode to the temporary file right after open() and before anything is written, and treat a failed setPermissions like any other failure, so the old file stays in place. Setting the mode on the path after commit would be the obvious alternative, but the new file would briefly sit there with the old mode. A chmod failure would also arrive after the replacement, which breaks the complete-or-nothing promise.

writeOutput passes the permissions only to saveStream. streamTo writes in place to a device, FIFO or socket, and changing the mode of such a node is not this call's business. The header comments should say all this. The recorder's output probably turns its group-read request into a mode before calling, which still needs a look. Tests should check that a new file and a replaced file both get the requested mode, that omitting it keeps the existing file's mode, and that a FIFO target's mode is left alone.